In the waypoint picker dialog, the handlers behind the list, the sort options and the OK button run bare. If one of them throws or fails, nothing reports it under a useful name, and the failure can escape into Qt's event loop. The picker's slots should run under the same guard the other views now use, with the errors titled by the form, frmWptSelect. Picker failures should then be reported the same way as failures in the About box or the file dialogs.

Right now show_picker_dialog wires four slots with plain QObject::connect and no context object: currentRowChanged on the list, which stores the selected row into p.selected; itemDoubleClicked, which calls p.listView_DblClick and accepts; each optSort radio's clicked, which calls p.optSort_Click(i) and refills; and the button box's accepted, which calls p.OKButton_Click and accepts. A failure in any of these handlers is not reported with a title, and these connections are not tied to the dialog's lifetime. That matters because the lambdas capture by reference the stack QDialog d, the picker p and the local fill.

Other views are moving to connect_guarded from view_guard.h, which takes a title, the sender, the signal, a context object and the slot. I will use it here with the literal title "frmWptSelect" and &d as the context. The context gives the picker the same lifetime binding that the About box already had. Per-control titles like the FormView connect builds don't fit here, because this is a free function that doesn't derive from FormView, so one form-level title is enough. The Cancel button keeps whatever wiring it has now. One thing to check is that connect_guarded accepts slots whose arity differs from the signal's: the double-click lambda takes no arguments while itemDoubleClicked passes an item, and the sort lambda takes none either. A test should make OKButton_Click or optSort_Click throw and check that the guard reports it under "frmWptSelect" and that the dialog survives.